The quenby-cli commands do not own their command lines. For `words`, the options it accepts, the help text that lists them, and the parse of its arguments are kept apart from the code that computes its result. The run a request describes is also worked out by a cli-only helper instead of the same choice the window makes. Each command should define its own options, help and parse next to its result. The run options should be shared with the other commands. That way adding or changing an option touches one place, and the help always matches what is accepted.

In this file, `words` today has only `WordsResult` plus a public `RequestedRun` that reads the stop lists or the seek file itself. It feeds their bytes through `SeekEntriesFromBytes`, calls `WordListRun::AllWords` or `WordListRun::SeekList`, and throws `InputError` with `EmptySeekListText()` when the seek list yields no run. The header describes that helper as reading these lists before the text, as the window does. The parsing of arguments into a `WordsRequest`, and the help for it, probably live in some shared place. That is why the header lists only the results and `RequestedRun` today.

I want each command to carry a table of `CliOption<WordsRequest>`. Each entry pairs an `OptionText` (name, value, help) with a lambda that applies the given value to the request. `WordsHelp` and `ParseWords` then both derive from that one table through `OptionTexts` and `ReadOptions`, so the help cannot drift from the parser. For `words` the table is the shared `WordRunOptions()` copied in first, then `--format` (txt, csv, tsv), then `LocaleOption()`. I build it once in a function-local static vector. An unknown format value throws `UsageError` naming the value, and that error text is worth pinning in a test. `GivenOptions` supplies `inputs()`, which defaults to "-" when no file is named, and `output()`.

I drop `RequestedRun` instead of keeping it beside the new table. `WordListRun::Chosen(RunSettings)` now decides the run from a mode flag, the options and the seek items, the same way the window does. Keeping a cli-only copy of that choice would invite disagreement. The seek and stop reading probably moves into the shared run options, so the include of the seek-file reader goes. Two things still need a look: where the stop lists are now read, and whether the empty-seek-list case still reports `InputError` with the file's path. I have to check `WordsResult` and any other caller of `RequestedRun`, kwic likely among them, since the header declaration goes too. The header also gains `WordsHelp`/`ParseWords` and a `CliCommands()` table that `main` will presumably dispatch through.

Tests should pin down several things. `ParseWords` on an empty list gives inputs "-" and no output. Each `--format` value maps to the right `ResultsFormat`. A bad format raises the exact usage message. The help lists the run options, then format, then locale, in that order. A seek file with no entries still fails before the text is read.